The port menu tests use entry 115 as their example of a menu entry with no port class in this build. That port type is expected to become part of the build, so these checks would start failing or test the wrong thing. The tests should keep proving that a class-less entry stays disabled whatever the CPU, and that adding it from the menu yields nothing.

Today the EntryRules test asserts that PortEntryEnabled(d, 115, true) is false because there is no class for it, and that AddPortFromMenu(d, 115) returns nullptr. The UI test, CpuButtonsEnableTheCpu927PortEntries, checks that PortAction(115) stays disabled after the Fastwel button is checked. All three treat 115 as permanently class-less. That is probably about to change as a class for that tag enters the build, so the tests need an entry that is missing by design. I don't want to drop the coverage, because the rule that a class-less entry stays disabled on every CPU is still worth pinning down.

The hidden entries suit this. Tag 104 is already asserted as disabled for being hidden, and it also has no class, so I fold both reasons into one comment and drop the separate line for 115. I also switch the nullptr check in AddPortFromMenu and the UI action check to 104. The assertions should stay the same: 104 is disabled with the CPU-927 flag set and while the Fastwel button is checked, and adding it returns nullptr. I still need to check whether any other test or fixture relies on 115 being missing.